When a file's last line is handed over before its line end arrives, because the file went quiet mid-line, and the rest of it comes later, the tab shows two lines. One is the start and one is the whole line. Each has its own id, search results, per-minute counts and facet counts. A bookmark on the start points at a line that should be gone. The whole line should take the start's place instead. It should be shown once, keep the id the start had, and be counted once. No reader should ever see both lines or neither.

Today the processor has no notion of a line that supersedes an earlier one. `set_up` gives every run fresh ids from `message_count_ + 1` on. `build` makes the lines, and `finish` either appends them in order or sends them through `place`/`commit`. `book` then adds results, timeline counts and facet counts. A complete line that follows its own start is just another line. Nothing removes the start, so everything it touched stays, and it keeps its own id. The sender will announce such a line with a new worker message, which the handler has to act on.

Editing the start line in place won't do. Its text, key, matches and fields all change, so it has to be built and matched like any new line. Removing the start in a separate step, before or after the insert, won't do either, because readers would briefly see neither line or both. So the whole line is built normally, but its first line reuses the start's id. The start is taken out under the same `all_->write()` hold that puts the replacement in. That means changes in both `append_in_order` and `commit`.

On the message, I flush pending lines first, so the start is certainly in the stores. Then I take the last line taken in as the one to replace. To know it, `finish` has to keep a `last_line_` for each run. Its id waits in `replaced_id_` until the next `set_up` exchanges it into the stage, so only the first line of that run gets it. `finish` records that first line as the replacement once it is built. If nothing was ever taken in, the id is 0 and nothing happens.

The retraction has several edge cases. In `append_in_order`, the order check has to compare against the line before the start when the start is last. Otherwise the start's own key could wrongly force the slow path. When the check fails it returns false before touching anything, and `place` retracts later. The view may clear the tab between the start and the whole line. So I check that the store still holds the start at its index before I erase it and renumber. For this I need new `LineList::erase` and `find_from_back` methods. The filtered store is searched from the back. For each live search in the line's `task_matching` refs, I drop the start from the results, marking them reset, and decrement its minute count, erasing the entry at zero. Facet counts are only decremented if the line was stored. I mirror the `filters_without_` test used when counting, and I guard against counts a clear already zeroed.

After insertion, `settle_replaced` points the retracted line's index at the replacement's final position. Anything still holding the old pointer, probably a bookmark or view, then lands on the right row. The position is only known after the append or after `commit`'s renumber, so this runs at the end of both paths. The header comment on the processor and on `WorkerMsg` should describe the guarantee.

A test should cover a start that sits at the end, and one whose key is older than the line before it so the whole line sorts first. Each should run with and without facet filters, plus a case where the tab is cleared in between. Each case checks the contents and that indexes match positions. It also checks that the whole line keeps the start's id, that the filtered contents are the same, and that each search has exactly the whole line as its result. Finally it checks a single per-minute count and a facet count equal to the number of lines shown.